When the preview window opens for the first time and no remembered place is usable, it goes beside the main window, on whichever side the screen has room. If the main window sits near the middle of the screen, neither side is wide enough, even though the screen could hold both windows side by side. The preview then ends up squeezed or over the main window. In that case the main window should move sideways, only as far as needed and staying on the screen, so the preview fits next to it. A maximised or full-screen main window should stay where it is.

Today `PreviewWindow::place` takes the main window's frame and hands it to `placeBeside` with the wanted and least sizes, the screen's available geometry and `kGap`. `placeBeside` only chooses a side and may narrow the frame. It never touches the main window, so a centred main window leaves too little room on both sides. I'll add a pure helper, `makeRoomBeside`, that returns a horizontal shift. It is 0 when either side already holds the wanted width, which is first expanded to `least`. It is also 0 when even the main window against one edge would give no side more room than it has now. Otherwise it moves the main window toward the side with less room, so the larger side grows, by exactly the missing width. That width is capped at `room.width() - mainFrame.width() - gap`, so the main window stays on the screen and `placeBeside` narrows whatever is still missing. When both sides are equal, it moves left. I prefer this minimal shift to always pushing the main window against an edge, because the user chose that position.

`place` and `showBeside` then need a non-const `QWidget*`, because `place` moves the main window; it also translates its local copy `mainFrame` before `placeBeside` runs. Maximised and full-screen windows are skipped, since moving them makes no sense. The header comments should say that the main window may move.

The test should cover: a window with room on either side stays put; near-centred windows move left or right depending on which side is larger; a wanted width the screen can't hold puts the main window against the edge; and a main window too wide to gain anything stays. For every non-zero shift, it should check that the moved frame stays inside the room and that `placeBeside` no longer overlaps it.